Every start of the app now loads the Qt network library and whatever that pulls in, only so that a second copy can ring the running one. This "doorbell" is a local socket that the lock holder listens on so it can be told to come forward. That is a heavy price for one ring, paid on every launch. The doorbell should keep working exactly as it does now, without that library. The socket in the user's private runtime folder should still be taken over when left stale and cleaned up when the copy ends. Ringing should still give up within about a second.

Today `atender` builds a `QLocalServer`. It calls `QLocalServer::removeServer` on the name produced by `campainhaEm` for the first private runtime folder, so that a socket left by a copy that died is taken over. On each `newConnection` it drains and discards the pending sockets and emits `tocada`. `tocar` walks every folder from `pastasParticulares(false)`. For each one it opens a `QLocalSocket` and waits up to 1000 ms in `waitForConnected`, returning true on the first connection. Nothing is ever read or written. The only reason the network module gets linked and loaded is these two classes.

I want plain POSIX sockets with a `QSocketNotifier` to wake the event loop, because that class lives in core. I already have the runtime folder and the hashed socket name, so all I need is a small helper that turns a path into a `sockaddr_un`. It has to refuse any path whose encoded length is equal to or greater than `sun_path`, since the terminating NUL needs room. In that case the caller does nothing and does not truncate the path. I considered keeping `QLocalServer` and loading it lazily, but the server has to exist on every start for the lock holder, so that saves nothing.

The server side creates the socket non-blocking and close-on-exec. It unlinks the old path, then binds and listens with a backlog of 8. Any failure closes the descriptor and returns, leaving `m_campainha` at -1. Non-blocking matters because the notifier handler loops on `accept4` until it fails. On a blocking socket, that last call would hang the GUI thread. Each accepted connection is closed at once, and `tocada` is emitted once per wakeup, not once per ring, which is fine for a "come forward" signal. The header has to change too. The `unique_ptr<QLocalServer>` becomes an int descriptor defaulting to -1, plus the socket's path and a raw notifier pointer, and `<memory>` and the forward declaration of `QLocalServer` go.

Teardown is now mine to write. The destructor used to be defaulted. Now it deletes the notifier explicitly before closing the descriptor, so the notifier never watches a closed fd, even though its parent would delete it later anyway. Then it closes the socket and unlinks the stored path, so the next copy doesn't find a dead file. If `atender` never succeeded, nothing is touched.

On the client side, `tocar` makes a blocking socket for each folder and connects. A connect to a missing or dead socket fails right away and I move on. If the running copy's backlog is full, a Unix stream connect can block. I set `SO_SNDTIMEO` to one second, which bounds the wait and keeps the old one-second patience. The descriptor is closed whether or not the connect succeeded, and a folder whose path is too long is simply skipped. Dropping the network library from the link probably needs a look in the build files, which I still have to check.

A test should cover several cases. A holder that calls `atender` must emit `tocada` when another instance calls `tocar`, and `tocar` must return true. With no listener, `tocar` must return false quickly. A stale socket file left at the path must not stop a new holder from binding. After the holder is destroyed, the socket file must be gone. A private runtime folder whose path makes the socket path too long must leave `atender` a no-op and `tocar` false, without crashing.